When a save or export is killed partway, it leaves its temporary file next to the destination, for example "r.qvn-sql-export". After that, every later export or save to the same file fails with "File exists (os error 17)" until someone deletes the leftover by hand. A leftover from a writer that has died should be cleaned up, and the save should then go ahead. A writer that is still running should keep its file, and the user should get a clear message that another save to this file is running.

Today the temporary file is created exclusively. Any file already at that name, whether stale or still in use, makes create_marked fail with EEXIST, and the file is never touched. That protects a live writer, but it also blocks the user for good after a crash. Deleting whatever sits at the temporary name would fix the crash case, but it would pull the file out from under a concurrent export. The SafeFile tests tell the two cases apart by whether the owning writer is still alive. I will go with that: create_marked takes over a dead writer's leftover and refuses a live one with "Another save to this file is running." The racing-writers test has to show that no writer's clean-up ever removes a file another live writer holds.

For the export test, I replace the old stale-file expectation with two steps. First, a pre-written "stale" temporary is taken over: an export of SELECT 1 AS a returns 1 row and the CSV reads "a\n1\n". Second, a live holder made with create_marked for "r.json" shares the temporary name "r.qvn-sql-export". The export must then be refused with the new message and leave "r.csv" unchanged. Once the holder goes out of scope, the temporary file must be gone. The SQL-file and workspace tests probably need the same kind of updates.